When the client is killed or crashes during an atomic file write, the temporary file beside the target ("<name>.tmp-" plus six characters) stays in the data folders for good. Over time these leftovers pile up. On startup, the client should remove these leftovers from its data folders, without touching any other files.

Today WriteFileAtomic writes to a temporary file next to the target. The temporary name comes from a mkostemp-style template: the target name, then ".tmp-", then six characters. It then renames that file over the target. If the process dies before the rename, nothing ever deletes the temp file. I am adding two things to this header. One is a predicate that recognises that name pattern. The check is: the name is longer than the mark plus six, ".tmp-" sits right before the last six characters, and those six are ASCII letters or digits. The other is a sweep that removes matching temp files in a single folder. It does not recurse. It skips anything that is not a regular file, and it skips symlinks. It returns the count, so the caller can log it.

I am not matching on a looser rule such as "contains .tmp-", because user files could be caught by it. The TLocalData constructor is the natural caller. It already creates each data directory, so it can sweep each one right after and log the total. Since it runs at startup, no write from this process is in flight yet. Another instance running at the same time could still lose its temp file, which probably needs a look.

A test should pin down several things:
- the exact boundary: six characters after ".tmp-", with at least one character before the mark
- that non-alphanumeric tails are rejected
- that subfolders, symlinks and directories with matching names survive the sweep
- that the returned count is right
- that a missing folder yields zero